Code that needs a student's diplomas, parts or options, or the students enrolled in one of those groupings, can only get them through callback walks. Those walks work through the tables' current record. Screens and exports that are moving to plain record-number lists and read-only row access have no equivalent here, so they would have to keep the old cursor-based style just for this. I want both lookups available as ordered lists of record numbers. The lists should hold only records that still exist and should leave the current student and resource untouched. The existing walks must keep visiting the same records.

Today `ParcourirEnsemblesEleve` takes the raw numbers from `RessourcesDeLEleve` and walks them. For each one it calls `XiLireNumero` on the resource table, skips numbers that fail to read, and runs the routine under a guard that restores the current resource. `ParcourirElevesRessource` does the same for students: it uses `ElevesDeLaRessource` and `XiLireNumero` on the student table under `TGardeXi`. Neither gives a caller the list itself. The raw helpers can return 0 or numbers whose row no longer exists, so they are not safe to hand out as they are.

I'll add two public functions, one per direction. Each takes the raw numbers in their existing order and keeps a number only if it is non-zero and `Lecteur().Ligne(n)` finds a row. The resource-side one uses `URessource::Lecteur()` and the student-side one uses `UEleve::Lecteur()`. Both return an empty list when the genre is not an ensemble (diploma, part or option) or when the relevant table is null. Reading through the lecteur does not move the current record, which is the point for callers. Other files are already being rewritten to build lists from `RessourcesGenreParNom` or `ElevesParCle` and read rows through a lecteur. Another option would be a new callback walk taking row references. That would keep the indirection callers are trying to shed, so I'll return vectors.

Then I'll point both walks at the new functions, so a single filtering rule serves both. The walks keep their `XiLireNumero` checks, because they still need the current record positioned for the routine. One difference: `ParcourirEnsemblesEleve` never checked the genre itself. With a non-ensemble genre it will now visit nothing instead of whatever `RessourcesDeLEleve` returned. The wrappers in this file pass `GR_Diplome` and other ensemble genres. Any other direct caller of that function still needs a look.

The anonymous-namespace helper `L()`, which only forwarded to `URelationEleve::Ligne()`, appears to have no users left in this file. I'll drop it rather than keep a dead route back to the current-record style. The new functions also need declarations in the header next to the walks.

Tests should cover the following:
- A student in a diploma and an option gets back exactly those numbers, in the order the relation gives.
- After a resource or student is deleted, its number no longer appears and a zero never appears.
- A non-ensemble genre, or a null table, gives an empty list.
- The current student and current resource are unchanged after each call.
- The existing walks still call the routine once for each number in the new lists.